The C++ sources are formatted inconsistently. Some files put the namespace brace on the same line, others on its own. Some write braced initializer lists tight, others with inner spaces. Constructor initializer lists are sometimes kept on one line and sometimes broken up. Continuation lines are sometimes aligned under an opening parenthesis and sometimes indented a fixed amount, and includes are not always sorted. This makes reviews noisy and hand-formatting tedious. The whole tree should follow one consistent style that a formatter can reproduce, and nothing about what the code does should change.

Right now the main window source mixes styles. The anonymous namespace opens with the brace on the same line. The gridColumns table uses tight braces like {"File", ...}. GridDelegate's constructor keeps its base-class and member initializers on the declaration line, and TForm1's constructor keeps its base-class initializer there. Long calls such as setToolbarsShown and the Splitter2 splitterMoved connect run as single long lines. The setHeaderData call in createGrid has its continuation aligned under the opening parenthesis. The other sources show the same mix: CatalogModel, EditPart and the menu test each have their own variations. Nothing is wrong with what the code does. The problem is that no single rule decides layout, so every edit invites whitespace churn.

I want a formatter configuration that encodes one house style and then a single pass over every file, rather than fixing this file by hand. Doing it by hand would drift again. The style I'm settling on puts the namespace brace on its own line and puts spaces inside braced initializers, so it becomes { "File", Qt::AlignLeft | Qt::AlignVCenter }. Constructor initializers get broken before the colon and before each comma, one per line, and an empty constructor body goes on its own two lines. Continuation lines use a fixed four-space indent instead of alignment to the parenthesis, with a column limit around 100, judging by where setToolbarsShown now wraps. Includes get sorted, so "dialogs/ui/widgethelpers.h" moves after the browse headers in EditPart.

The edge cases are places where reformatting could accidentally change meaning, or where the formatter picks something ugly. Include reordering is the riskier part. Sorting is harmless only if no header depends on being included after another, so I should check that EditPart and the others still build with the new order. Lambdas passed to connect and to guarded must keep their captures and bodies untouched. The operator-chained lines, like the describe() string concatenation and the long QTest::newRow << Items { ... } chains in the test, reflow oddly, but their tokens stay the same. Token-for-token equality is the real invariant to check across the whole run.

Besides this file, every C++ source and test in the tree gets the same pass, including CatalogModel, EditPart and the main-window test. The formatter configuration file itself has to be added to the repository so contributors and any CI check produce identical output. It probably also makes sense to note the formatter version, since output differs between releases.

No new behavioural test is needed, because semantics do not change. What should be pinned down is that the existing suite, including the mainMenu_data rows that compare menu captions, shortcuts and handler names, still passes unchanged. Ideally there should also be a check that running the formatter on the tree produces no further changes, so the style stays enforced.